Several source files each carry their own private copy of the same hex-digit-to-value helper, under names like HexDigit and HexValue. Decoding of %XX escapes and hex bytes should rely on one shared, documented routine so the behaviour stays consistent and the copies stop drifting apart.

In this file a local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. FileURLToPath uses it to decode %XX sequences, and it rejects a sequence if either digit is invalid or if both are zero. At least two other files define the same thing as HexValue. One of those files also has a HexDigit that goes the other way, from value to character. Same name, opposite direction, which is confusing. Rather than keeping per-file copies, or picking one of the existing names, I'm putting a single HexDigitValue next to the other string-to-number conversions and declaring it in that header with a comment.

The behaviour has to stay identical: both cases accepted, -1 for anything else. FileURLToPath's checks for a truncated escape and for %00 stay as they are. Every caller of the old helpers needs updating, and this file probably needs to include the header that declares HexDigitValue, if it doesn't already. A test should decode mixed-case escapes, reject %00, reject non-hex characters such as %G1, and reject a trailing incomplete %.